Calling list on the in-memory checkpoint store with a negative limit behaves inconsistently. For a known thread it fails with an unhelpful library error. For an unknown thread it quietly returns an empty result. A negative limit should be refused the same way for any thread, with a message that says what was wrong.

Today `InMemoryCheckpointStore::list` never looks at the sign of `limit`. It takes the lock and looks up the thread, and returns an empty vector if the thread is unknown. Otherwise it computes `count` as the smaller of the saved size and `limit`. A negative count, cast to `std::size_t`, makes `reserve` throw `std::length_error`, and the existing comment relies on that. So the rejection is an accident of the cast. Its message is whatever the standard library says, and it never happens for a thread with no checkpoints.

I'll check `limit < 0` first, before taking the mutex and before the lookup. I'll keep `std::length_error` so existing callers that catch it still work. The message names the method and the bad value via `std::to_string`, which needs `<stdexcept>` and `<string>`, and the now-false comment goes. The test should loop over both "t" and an unknown thread. It should assert the exact text "InMemoryCheckpointStore::list: negative limit -1; pass 0 or more" and fail if nothing is thrown. `size()` should still be 4 afterwards.